Screen readers should meet the main window's controls in the same order on every platform: the board's cells in their reading order, then the other controls. Today each front end works that order out for itself. The Win32 build and the Qt accessibility layer each sort cells by the reading order, so they can drift apart. One shared ordering is wanted, and the per-platform sorting should go.

In the Win32 `MainWindow::build`, for top-level controls I gather the cells by walking `view::kReadingOrder`, then add the non-cell controls. For child controls everything keeps its given order. Then I create the windows in that sequence. The placement also branches: top level uses `view::pixelBox(c)`, nested uses `view::inWindow(c)`. Qt has its own copy of the cell sort inside `BoardAccessible::children()`. Its Qt build creates widgets topmost-first and calls `lower()` on each. So there are two hand-written orderings of the same thing. I'll replace both with one `view::inReadingOrder(controls)` that returns control pointers. The id math `control - controls.data()` keeps working because the pointers still point into the span.

Placement becomes a single `view::inClient(c)`, which probably has to cover both cases itself. That needs a look, so boxInParent still gets the same rectangles. Stacking no longer matters, because every window draws its part of the scene and the client area takes the pointer. Qt can then drop its `lower()` calls and its accessible child overrides, keeping only `focusChild`. A test should pin `inReadingOrder`: cells come in `kReadingOrder` order ahead of the other controls. It should also check what happens to hidden controls and to nested lists.